A text window whose coordinates lie partly or wholly off the screen, or whose corners are given inverted, has no test pinning what the screen shows. Window coordinates are taken as given, not clipped, so clearing, writing, positioning the cursor and shadowing must draw only the visible cells and must never fail or write outside the screen. This edge behaviour needs test coverage so it does not regress.

The screen geometry tests cover ordinary windows, including the graphics-mode window that uses the drawing area and thirty rows, but nothing exercises windows that spill off the screen. The intended behaviour is that Window keeps its coordinates unclipped and every drawing operation simply skips the cells that fall outside the visible grid. I want a table-driven test with SCOPED_TRACE for each case: a window running past the right edge (78..90 on rows 2..4), one below the bottom (rows 24..40), one starting above and left of the origin, and one with inverted corners. For each, on a fresh ScreenRig, I turn the cursor on, set the window, clear it with a blue background, write four lines that mix box-drawing, block and umlaut characters, GotoXY outside the window and write there, draw shadow cells past the window, then turn the cursor off.

The main point is that none of this crashes or corrupts memory. For the right-edge case I can also state exact content: row 2 has 77 spaces and then "Zei", the only visible part of the last line after the out-of-window write scrolls it up, and row 3 is empty. I keep the assertions to that case and leave the others as run-through checks, because I am less sure of their exact visible output.